When no folder is available to keep rename journals in (no home directory, or one that cannot be written), every rename that writes to the journal now fails with an error. Renames should still go ahead in that case. The only thing lost should be automatic recovery of what an interrupted run leaves behind.

Right now `Rename_journal::Write` calls `Open()` whenever `descriptor_` is negative. `Open()` asks `Journal_folder()` for a location and returns `ENOENT` when it gets none. `Write` passes that error straight up, so a missing journal folder stops the rename itself. The journal is only a recovery aid, so it should not block the operation it protects. I'll move the folder lookup into `Write`. If there is no folder, `Write` remembers that in a new `no_journal_folder_` member and returns 0. Later writes then skip the lookup entirely and don't retry it on every record. `Open` will take the folder path as a parameter and only open it and create the journal file.

Only a missing folder counts as harmless here. If a folder exists but opening it or the file fails, that still returns its errno, so real I/O problems stay visible. I still need to check how `Clear` and the destructor behave when nothing was ever opened. A test should check that `Write` returns 0 and creates nothing when `Journal_folder()` yields nothing, and that repeated writes stay at 0.